When an upload of a new version or a new copy gets no answer, for example because the connection resets after the service has taken the body, it may already be stored. Sending it again risks storing the same save twice. Such uploads should not be repeated blindly. When it cannot be known whether the service holds the upload, the result should say so plainly and not report an ordinary failure.

Today NUVError carries only the response text, the NUVHttpStatus and an optional NUVErrorObject. Its callers in the edit API, newVersionResult and newCopyResult, pick a result code by switching on the status. An upload that went out and got no answer has nothing in it to mark it. The upload path will now check, before sending again, whether the service holds the version. For a new version it compares the current file's sha1 with ours. When the sha1 matches, the stored version is taken as the answer. When the file info or its sha1 is missing, or the upload is a copy with nothing to compare against, the state cannot be told. That last case has to get back to the result mapping.

The upload path already hands back an error, so I am adding a flag to NUVError instead of a new status code. A status code would clash with real HTTP statuses in statusOf. The flag gets a sentWithoutAnswer getter and a setter, and it defaults to false, so every existing error behaves as before. The two result functions must check the flag before the status switch and return kUploadNotKnownResult. A test should cover three cases: a no-answer copy upload maps to that result and is not sent again, a matching sha1 is adopted as the answer, and a differing sha1 still allows one more send.